The print panel for the tally screen's attendance sheets gives no warning when a stored card's sheet will not print as it was confirmed. The user only finds out afterwards, or not at all. Before any run, the panel should name the marked employees whose sheets want a second look, with a reason for each. The notice at the end of a run should also list those sheets beside the unreadable cards. When a PDF is saved, that notice should say where the file went.

Today PrintPanel::open takes the staff list as plain strings, and selection tells marked entries by a leading "◆". The panel keeps the staff strings, the month and the calc settings, so it has nothing that would let it judge a stored card. The job it builds carries staff, month, calc, verb and the history flag. Its end text covers only cards that could not be read.

I'll pass the staff as EmployeeLine values, which carry the marked flag, code and name. I'll also pass an optional SheetReview that maps a stored card to the sheet actually printed, along with notes. In open, for each marked employee whose card reads, I run PrintRun::sheetOf on a job built with an empty verb. PrintRun::toCheck turns the notes into reasons, each prefixed by "code　name". Every reason goes into m_toCheck. Each employee with at least one reason is added once to m_toCheckWho. The widget shows the count and the names, elided to fit, in a red label, with each reason in the tooltip. Both lists are cleared on every open so a reopened panel does not carry stale names.

The job also gains the review and a place. run and job get a defaulted place argument. For PDF saving I pass the path, so the end text can name the file. Because that notice already names the file, pdfChecked should show its own saved notice only when the run told nothing. A test should pin three things: unmarked or unreadable cards are skipped; the who list holds one entry per employee even when there are several reasons; and a PDF run with flagged sheets shows its place in the end text rather than a second notice.